Outgoing lines are now queued and paced, so the test where a CTCP VERSION request is answered by a NOTICE connects straight to the scripted server with no loop to send those lines. The reply may never go out. The test should again exercise the real send path, and disconnect without leaving a hung thread.

Right now the test calls connection.Connect on the scripted server's port and ends with connection.Disconnect. Nothing reads from the socket, and nothing drains the send queue. Once sending goes through a paced queue, only ReceiveLoop writes queued lines. The NOTICE reply to the VERSION request would probably sit in the queue, so what the test checks on the server side becomes unreliable. I don't want to start the full connection thread via control.Start. It brings its own connect flow and window messaging, which this test doesn't need. Instead, the shared MainWindow harness gets a helper that connects the same way and runs ReceiveLoop on a test-owned thread. The harness also sets pacing to five lines with no delay, so tests aren't slowed down. Pacing has its own tests.

Stopping needs care. The reader thread may be handing an event to the test's thread while it exits. So after Disconnect, I pump messages with WaitUntil until the reader reports it is done, and only then join it. The destructor does the same stop, and it resets pacing. The same swap applies to the rejoin and ten-tab tests in other files. The rejoin test also turns off the server's welcome, probably so its exact list of received lines stays the same. Here, the test should still show that the request adds no line to System and plays no sound.